For integer fields using the copy or increment operator, the presence-map entry points of this instruction class hand off to the wrong decoding path. Decoding these fields should run the shared integer copy/increment logic once, with the presence bit read from the map.

Right now the decodeCopy and decodeIncrement overloads that take a PresenceMap read the bit with pmap.checkNextField() and then make an unqualified call with that bool. That call is a virtual call, so it goes to this class's own override of the bool-taking overload, or to one in a further-derived class. I don't think that is the intent. The presence-map overloads here exist only to turn the map into a bool and then defer to the common integer implementation. Depending on what the local bool overrides do, the current call probably applies class-specific handling twice or loops back into the map-taking path. I want to confirm this by reading those overrides.

The fix is to qualify both calls as FieldInstructionInteger::decodeCopy and FieldInstructionInteger::decodeIncrement. That binds them statically to the base implementation no matter what overrides exist below. I won't rename the overloads or restructure the class, because other callers may depend on the bool-taking virtuals still dispatching as they do now. A test should decode a copy field and an increment field with the presence bit both set and clear. It should check that each decoded value matches the base semantics, that exactly one pmap bit is consumed, and that no recursion occurs.